After a configuration write, or a write of new calibration coefficients, the device acknowledges the write and the record is read back. Nobody checks whether the record it now holds matches what was sent. If the device keeps a field differently (it clamps it, rejects it, or keeps an old value), the user is never told and may believe the settings took. The read-back should be compared with the write, but only over the bytes that write actually carried. Any difference should be reported together with the sent bytes and the held bytes, so the UI can show which fields the device did not take.

Today `write` sends `request::configurationWrite(record.encode())` and keeps nothing. `writeCoefficients` sends its coefficients and likewise keeps nothing. When the acknowledgement comes in, `onWriteAcknowledged` emits `written()` or `coefficientsWritten()`, and the read-back arrives in `onConfiguration`. That handler publishes `received` and, unless the report chain claims the answer, `readDone`. With no memory of the write, there is nothing to compare the read-back against.

I'll store what was sent as the record bytes plus the kind of write (`code::kConfigurationWrite` or `code::kCoefficientWrite`). For a full write I copy the bytes out of the request's data. For coefficients I place each 16-bit value big-endian at bytes 18..31. I'm using the same layout the coefficient request should produce, and that layout is worth checking against `request::coefficientWrite`. The comparison must cover only the bytes the write carries. Byte 0 holds the speed and the write never sets it. A coefficient write carries only 18..31, so other fields are free to differ. A static `writtenRange(kind)` gives 1..kRecordSize-1 or 18..31, and the UI can reuse it to mark fields.

The timing needs care. A read that follows a write is not always that write's read-back. A write may also go unacknowledged, or an acknowledgement may be for a different kind of write. So I keep two optionals. `sent_` holds the write until an acknowledgement of the matching kind moves it into `readBack_`. `readBack_` is taken with `std::exchange` on the next configuration answer. That way exactly one comparison happens, and later plain reads compare nothing. I emit `heldDifferently(sent, held)` last, after `received` and `readDone`, so listeners already have the new record when the mismatch arrives.

The test should be data-driven. For a full write it checks a record the device kept unchanged, a flip of byte 0 (ignored), a flip of byte 14, and a flip of the last byte (68). For a coefficient write it checks a record kept unchanged, a flip outside 18..31 at byte 14 (ignored), and a flip at byte 20 (reported). In each case it asserts the published order and checks that a following ordinary read reports no difference; when a difference is reported, it confirms the signal carries the held bytes and the original sent byte.